Several statements in this file are wrapped more narrowly than the formatter's current settings produce, so running the formatter keeps rewrapping them and creates noise in unrelated changes. The file should match formatter output exactly, with no change in behavior.

Two statements here are wrapped for a narrower line than the project now allows. In ReadWhole, the InputError message breaks after the std::to_string(minimum) term. In Simplest, the exact::Solve call pushes its answer argument onto a second line. The same kind of drift shows up in other files being reformatted alongside this one, such as the QuerySolver's Simplest case and several Refuse calls. So the cause is probably a change in the formatter's column limit, not anything specific to this file. I'll rewrap both statements to what the formatter emits now. ReadWhole moves the break to after the ": " literal. The Solve call fits on one line.

I'm not hand-tuning the layout or adding exclusions, because the goal is for the formatter to be the single source of truth. The thrown message text, the arguments passed to exact::Query and the use of ListOf(answer) all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file as clean.